The help commands find their buttons by looking them up by object name through the host at connect time. A typo or a renamed object therefore only shows up at run time, as a missing or null button. The other hosts are moving toward holding their widgets directly, and the help host should do the same. Each help button should be given to the command explicitly instead of looked up by string. The help text shown and the error-report location on click should stay the same.

Today connectHelp takes the host and an object name, calls host.button(name) to get the QPushButton, and uses the same name to build the error-report location through ErrorLocations::clickOf. HelpHost is turning from an abstract interface with a string-keyed button() into a concrete class. It is built from AppServices, the SourceFileList and a Buttons struct holding help, lineNumbersHelp, betweenHelp, textSetHelp and loadSamples. So button() goes away, and connectHelp has to receive the pointer itself. The name is still needed for the error location, so I pass both. I considered deriving the name from button->objectName(), but that brings back the string coupling this work is meant to remove. It would also quietly change the report location if an object name ever drifted. In connectHelpCommands I take buttons() once by const reference and pass each field.

The Buttons fields default to nullptr. If the window leaves one unset, QObject::connect on a null sender fails rather than crashing, and the help button just does nothing. The loadSamples connection elsewhere needs the same update. So does whoever constructs HelpHost, which probably means the main window. A test should build a HelpHost with real buttons, click each one, and check the matching help message and error location.